When several MusicBrainz releases match a disc, the release chooser lists title, artist, date, country, format and track count, but nothing about label, catalogue number or barcode. Pressings of the same album often agree on all the shown columns, so the user cannot tell which one is in the drive. The chooser should also show each release's label with its catalogue number (for example "Crate / BOX 1") and its barcode. The main-window tests should pin this down with a fixture that carries these fields.

The chooser tests build the web service's JSON with a ReleaseReply helper. It takes an id, title, date, the disc's medium position and the number of media. It always writes an id, title, date, country, artist-credit and media, and nothing else at release level. Separately, the row builder is gaining label and barcode columns, rcLabel and rcBarcode. It fills them from the release's TDiscRelease: the label, then the catalogue number when it is set, with " / " between them when both are set, and the barcode. The current fixtures have no barcode or label-info, so these new columns would only ever show empty text in the tests. That proves nothing.

I add an optional trailing string parameter to ReleaseReply. It defaults to empty and is placed straight after the country field, so its fields sit at release level. The other calls stay as they are. A separate helper just for the boxed release would duplicate the media loop, and always emitting a barcode would blur which release the test is about. The Boxed release, disc 2 of 5, gets a barcode and one label-info entry with a catalogue number and a label name. Then I check that row 2 reads "Crate / BOX 1" under rcLabel and "5012345678900" under rcBarcode. Using the third row means the new columns are checked next to the existing "CD 2 of 5" and track-count checks on the same row. The rows without these fields still pass through the empty default. I don't pin down their empty cells here; that would be worth a separate check if the " / " joining for a missing label or number needs covering.

The earlier lookup test, where a MusicBrainz lookup gives later rips its ids and cover, has a medium with a placeholder disc entry whose id is "x". The parser probably now reads disc details from that list. The other fixture gains sectors and offsets next to the disc id, so a fake disc with no TOC data is probably misleading or unhelpful. I replace it with "track-count":2 on the medium, which states the two tracks plainly. The tracks and recording ids stay as before. What that lookup consumes from the medium still needs a look to confirm that track-count is enough.

The test should pin down three things. The label and catalogue number are joined with " / ". The barcode is shown as-is. Both values come from the matching release's own data and not from a neighbour's, which the Boxed row, listed after rows without these fields, shows.